Opening the data folder always writes to it. It creates the folder, finishes any save that a previous run left half done, and persists changes. Then a read-only run, or a run beside another copy that is writing the same folder, can change or disturb data it should only read. We need a way to open the folder for reading only.

Today the RepositorioVAXOXML constructor does three things unconditionally: it calls QDir().mkpath on the data folder, runs concluirGravacaoInterrompida, and then abrirRegistro. Later, gravarPendentes flushes pendentes_ whenever it is non-empty. So any process that opens the store writes to it. I'll give the constructor an opening mode that defaults to writing, so current callers keep their behaviour. FabricaVAXO::criarFachada maps its access choice onto that mode.

There are two read modes because they differ in one respect. Reading alone, it is still worth finishing an interrupted save, since nobody else will. Reading beside a writer, that writer's renames may be in progress, so I must not touch them, and I must not create the folder either. In both read modes, changes should stay in memory. I'll set adiar_ and a new somenteLeitura_ flag, and make gravarPendentes return early when the flag is set. Setting only adiar_ is not enough, because something might still call gravarPendentes explicitly. Opening a missing folder read-only leaves it missing, and abrirRegistro then has to cope with that; this still needs a look. Tests should check three things. A read open on a missing folder creates nothing. Edits made after a read open leave the files on disk unchanged. The beside-a-writer mode leaves a half-finished save as it was.